Rolling back an installation gets stuck when a downloaded file was moved out of a download cache that no longer exists. One example is a cache on a drive that has since been removed. The rollback tries to move the file back, fails, and leaves the installation half undone. When the cache folder cannot be brought back, the staged download should be discarded so the rollback can finish.

Today `undoStage` does nothing if the staged file is already gone. If the cached copy still exists, it deletes the staged copy. Otherwise, unless `disk.stopped()`, it calls `QDir().mkpath` on the cache's parent folder, ignores the result, and always calls `moveBack` to the cache. When the cache lives on a vanished drive, `mkpath` fails, `moveBack` then fails too, and the whole undo of the preparation stops on a step that doesn't matter. Losing a cached download is cheap, because it can be fetched again. Failing to restore the installation is not.

I'll use the result of `mkpath`. When the folder can be created, or when the disk is stopped, the move back goes ahead as before. If `mkpath` fails, the staged copy is removed instead. The removal and its "删除文件%1失败" message go into a small `dropStaged` helper, so this path and the existing "cache already present" path use the same code. I keep the stopped case on `moveBack` because that branch skips `mkpath` today too. I don't try to guess whether the drive is gone for good; a failed `mkpath` is the signal. In the other file, `run` returns early when `files` is empty, so no journal is written.

Tests should cover two cases. With an uncreatable cache path, the staged file is deleted and the step reports success. With a creatable path, the file still moves back.